The video layout chooser popup cannot be dismissed with the keyboard. Pressing Escape while it is open should close it and leave the current layout as it is. No layout choice should be reported. This matches what users expect from a popup and matches how it already closes when it loses activation.

PlayCtrlLayout is a popup of layout buttons. Each button slot calls OnClickBtn with a VIDEO_LAYOUT_E value, and the widget already has an eventFilter. The test suite probably already checks that the popup hides without a choice when it loses activation. Nothing handles Escape, though, so the key reaches the base class and the chooser stays open. I'll override keyPressEvent in the class itself. On Qt::Key_Escape it calls hide() and returns. Every other key goes to QWidget::keyPressEvent, so normal key handling is unchanged.

I prefer this to extending eventFilter. The key is aimed at the popup itself, and a plain override keeps it apart from whatever the filter already watches. The header needs the protected override declared, and the source file needs the QKeyEvent include. The test should show the popup, wait for exposure and send Escape. It should then assert that the popup is hidden and that OnClickLayout never fired.